Exporting a dump with a deployment file whose `qc` section lists quality tests gives no account of what those tests found. The outputs carry flags, but nobody can tell how many readings each test passed, marked suspect or failed without opening the files. The export should report, for each test that ran and for the aggregate, how many readings got each flag. That report must agree exactly with the flag column of the outputs, and the Export window's Details should show it in words. An export asking for units udunits does not know should still be refused, leaving nothing written.

Today an ExportResult carries the warnings, the paths written and any partials kept on failure, and nothing about flags. The QC tests from the deployment file's `qc` section run and their results end up in the outputs, but the counts are lost once the export returns. Details can only list files. I am giving ExportResult a list of FlagTally, one per test in the order the `qc` section runs them and then the aggregate. I am adding a TalliesInWords function that Details prints under a heading about quality flags by test. That work is in the other files. Here I pin down the behaviour.

I could have the window re-read the tidy CSV and count flags there. I prefer tallying as the flags are assigned. That gives a count for each test, not just the aggregate the CSV shows, and it works when no tidy CSV is asked for. The CSV is still useful as an independent check. The main test exports with tidy on and NetCDF off, then compares the aggregate tally with a count made from the file. A small helper, TidyFlagCounts, skips the header line and takes the last character before each newline as the row's flag. That relies on every row, the last one included, ending in a newline, which I expect the tidy writer does. This helper needs `<map>`.

The fixture is a sine gauge dump of amplitude 0.5. The gross range test gets fail_span ±0.45 and suspect_span ±0.4, so both bad and suspect readings must appear. The rate of change test gets a threshold of 10.0, which no step of that sine comes near, so every reading it checks is good. I assert three tallies in the order gross range, rate of change, aggregate. Each tally's Total equals the reading count implied by the dump, so no reading is dropped or counted twice. The aggregate's good, suspect and bad match the CSV's '1', '3' and '4' rows, taken as zero when a flag is absent. Its suspect and bad also equal the gross range's, since that test alone decides the outcome here.

For the words, I want only the flags that actually occur, each with a grouped count and its code in parentheses. For example, "spike: 1,234 good (1), 1 not evaluated (2), 1 bad (4)". A tally with nothing in it reads "aggregate: no readings". The test builds a spike tally with 1234 good, one bad and one not evaluated, and checks the exact two-line string. That covers the thousands separator, the omission of zero counts, the code order, and the empty case.

I am also adding a guard I want kept while touching export. Units set to "xyz" must fail. The error must quote "\"xyz\"", and the folder must still hold only gauge.txt, so no output or partial is left behind. This should probably already hold, but nothing asserts it yet, and the new flag work runs in the same path.

Alongside this, the form gains a barometer file row and the deployment tooltip mentions the qc section. Those are UI changes. The window's tests need a look to confirm the Details text reads as intended.